The test suite for PDF output repeats the same scaffolding in many test files. Each one declares its own Page subclass and installs it through a page factory just to control how pages draw. Each one also parses `pdfimages -list` output by hand and calls `qpdf --check` through raw command runs. Every copy is slightly different, so a test's intent is buried under boilerplate and the same parsing logic may drift between files. I want the deferred-raster test to say only what it checks, with that plumbing coming from the shared test support.

Today the deferred-raster test defines a `GreyPage` class deriving from `Page`. Its constructor carries a `failing` index, and its `draw` override calls `DeferredRaster::draw` with a 100 × 50 bitmap. The bitmap is a grey whose level is `index * 8 / 255.0`, with a black 10 × 10 square in its top-left corner, so a flipped or turned picture shows. The painter returns false for the failing page. The test installs this class with `setPageFactory`, passing 5 as the failing index. After writing the document, it runs `pdfimages -list`, skips the two header rows and counts non-empty lines. It checks that each line contains " 100    50 " and that there are 23 images. Finally it checks that `qpdf --check` exits with code 0.

A whole subclass plus a factory lambda exists only to pass one constant and a drawing callback. The same pattern appears in the rect-page tests, which have `RectPage` and a `useRectPages` helper. So I want a shared support helper, a scripted page that takes a drawing callback and installs itself on a document. The callback gets the page, the box and the context. It can ask the page for `bounds(box)` and `index()`, and another test can use the same callback to draw the page content. With that helper the failing index no longer needs to be a member; the lambda can hard-code `index == 5`. The comment should say "Page 6 fails", since indices are zero-based and the rendered page numbers in the loop are one-based.

I could keep a thin local subclass, but that leaves the factory boilerplate in every file. A callback-based page in the support headers removes it everywhere and keeps each test's drawing next to its assertions.

For the image listing, matching the substring " 100    50 " depends on pdfimages' column spacing, and any width or height with a different digit count would shift it. A helper that parses the listing into records with width, height and page is more robust. The test can then check that exactly 23 images come back, and that each record's width and height pair is (100, 50). The page number goes into the failure message so a wrong image is easy to locate. With that, `<sstream>` is no longer needed here. The qpdf check also belongs in a shared helper returning a bool. The other file already had `qpdfCheckPasses`, which also looked for "No syntax or stream encoding errors", so the shared version should probably keep that stricter check. This file then just asserts it is true.

The rest stays as it is: the check that "original" text is gone, and the raster probes at pages 1, 2, 6, 17 and 24. Those probes already pin down the per-page grey level, the orientation square, and the failed page having no picture. The count of 23 and the uniform 100 × 50 size pin down that there are exactly as many deferred images as pages other than the failing one, and no stray extras.

Other files need matching edits. The rect-page test should drop its local class and helpers in favour of the scripted page and the shared qpdf check. Includes need adjusting wherever `<sstream>` was only there for hand-parsing. I should also confirm that the support header exposes `install`, `bounds`, `index` and a content-drawing call, and that `pdfImages` and `qpdfCheck` take a filesystem path, since this test passes `dir / "out.pdf"` directly.